The test socket client treats every failed read as a plain close. An interrupted receive ends the connection early, and a test cannot tell a server's orderly close from a connection reset. The overlong-line tests need that difference to check that the server refuses cleanly.

Right now the read loop in the test client polls, then calls recv. Any result of zero or less sets closed_ and returns an empty line. So a recv interrupted by a signal (negative, errno EINTR) closes the client even though the connection is fine. Also, a peer that resets looks the same as one that shuts down in order. The overlong-line test wants to send more than the server reads before it refuses, then assert that the client still reads the refusal and gets an orderly end, not a reset. With the current client it can't express that.

I'll retry the loop on EINTR. When a read ends the connection, I'll record whether it was a negative return with ECONNRESET, and expose that through a reset() accessor next to closed(). That needs cerrno. I check errno only when n is negative, so a zero return is never marked as a reset. The test should then assert closed() true and reset() false for each variant of the overlong line.